The export's look-ahead prefetch reaches straight into the property list of each pipe's JOV data. Read properties are about to be kept packed in one block instead of that list, since an export reads them by the hundred thousand and only looks values up. Once that happens, the prefetch would warm the wrong memory, or nothing. It still needs to warm the bytes that the property lookups will actually touch.

Today `PrefetchPairAhead` does two things with the properties. Eight records ahead, it prefetches the `CSeznam` header of `m_jovData.m_properties`. Four records ahead, it prefetches `kPropertyBytes` (2048) bytes starting at the list's `GetHead()`. Both assume the properties live in that list. With the packed form, properties read from xdata go into an arena block, and the list stays empty until `Properties()` or `BuildXData` builds it. `GetHead()` would then be null and the 2048-byte hint would be wasted. `m_properties` is also becoming private, so this code can no longer name it.

I'm handing the job to `CJovData` through its new prefetch hint. That class knows whether it holds a packed block or a list, and how many bytes are worth warming. The local constant therefore goes away. I also drop the list-header prefetch at eight ahead instead of replacing it, because when the block is packed that header is cold and nothing reads it. An entity with no properties at all must still be handled: the hint has to tolerate a null block and an empty list. A prefetch only changes timing, so a test can really only check that exports and property lookups give the same results as before.